An NFS export request can carry a host path that contains the text of the exports block's begin or end marker. Such a path is accepted today and rendered into /etc/exports. On the next replacement the managed block is then found in the wrong place: it either ends too early or starts too late. Export lines around that path fall outside the block, and no later apply or release ever removes them. Such paths should be refused up front with the usual "cannot export this character" error. A release should leave no export lines of ours behind.

NFSExportEntry::Validate already refuses a path that is too long, not absolute, or holds a line break. It also refuses a path whose quoted form the exports reader would not read back as the same path. The rendered block is later located in /etc/exports and in the private exports file by plain substring searches for the begin and end markers. A path such as "/Users/ann/# Quillmere managed exports end" passes every one of those checks. Once rendered, the next search treats that text as the block's end, and the following lines stay in the file as foreign text. A begin marker inside a path moves the block's start in the same way. The fuzz generator's admittedPath comment already says such a path has to be refused before it reaches a block. Request validation simply never did it.

The smallest fix is a check next to exportsReaderReadsBack. It would look for either marker constant anywhere in HostPath. A match fails with the same "NFS 导出宿主路径含无法导出的字符" message and quotes the untrimmed HostPath. I check the raw path, not the cleaned one. Cleaning keeps each component as it is, and the markers contain no '/', so whatever survives cleaning was already in the raw text. Reusing the existing message keeps the error vocabulary unchanged. Escaping the marker text would also work, but it would change how paths render and how the reader reads them back. That is far more surface than a refusal.

The address fields need no new check. Trimmed, they must be IPv4 addresses with no line break, so marker text there already fails as an invalid network or client. I still want a test that pins this down. Retained known_entries go through the same Validate, so they pick up the refusal with the "NFS retained entry N" prefix. The client-names block has its own markers. Its address selection should already drop hostile strings that contain them, and I will add those strings to that test's cases.

The new test sends an end-marker path at index 0, a begin-marker path at index 1, a path with a leading space, a retained entry holding a marker, and a marker in the network field. Each must get StatusBadRequest with the exact message and run no scripts. A following release with no entries must succeed. It must leave "/usr/share -ro\n\n" followed by an empty begin/end block, with no leftovers.